Classes bound through this binding layer cannot take part in Python's numeric operators. There is no way to give a bound type `__mul__`, `__imul__`, `__pow__` and the like. Those slots get two or three raw operands, and either operand may be the foreign object. I want bound classes to support binary and ternary number-protocol slots, with errors reported the same way as in the other slot entries and with `NotImplemented` handed back when an operand is not ours. Slot functions should also be writable as capture-less lambdas, not only as named free functions, so that small operator bodies can stay inline at the binding site.

Each slot entry here is a template on `auto F`. `richcmp_entry`, `len_entry` and `invoke` all call `F(...)` directly, and `invoke` gets its argument and return types from `FnTraits<decltype(F)>`. `FnTraits` is specialised for `R (*)(A...)`, so passing a lambda as `F` fails to deduce. It also leaves a dead `n_self` constant behind. The class builder has helpers for unary slots, getitem, setitem and so on, but nothing for `Py_nb_*` binary or ternary slots. Those slots are the awkward ones because `self` is not always the left operand. For reflected operations `a` may be a foreign object.

I am adding a `fn_ptr<F>` variable template, defined as `+F`. Unary plus turns a capture-less lambda into a function pointer and leaves a pointer as it is. Every call site then routes through it, and `invoke` uses `FnTraits<std::remove_const_t<decltype(fn_ptr<F>)>>`. I need `remove_const_t` because `fn_ptr` is a constexpr variable. I am not adding a second `FnTraits` specialisation for lambda `operator()`, because decaying to a pointer reuses all the existing machinery. For the numeric slots I add `binary_entry` and `ternary_entry`. Each wraps `fn_ptr<F>(a, b[, c]).release()` in `guarded` with a `nullptr` fallback. I am deliberately not going through `invoke` and a `Signature`. Operand types vary, so the user function takes raw `PyObject*` and returns `Obj`, and it decides whether to return `not_implemented()`. The builder gets `binary<Slot, F>()` and `ternary<Slot, F>()`. Neither calls `bind`, since these are not ordinary named methods.

In `ternary`, the third argument for `Py_nb_power` is `Py_None` when no modulus is given, and the user function has to handle that. For in-place slots, returning `NotImplemented` lets Python fall back to the plain binary op. Tests should check `a * b` and `b * a` with a foreign `b`, `*=`, `pow` with and without a modulus, a C++ exception turning into a Python error, and a lambda-bound method or slot working end to end through `invoke`.